Opening the rpm database read-only silently creates an empty database when the database directory is missing or empty. A device whose database has gone then looks as if nothing were installed, and an update could install over files no database knows about. The open should fail with a clear error instead, and nothing should be created.

Today RpmDB::open creates a transaction set and goes straight to openWithRecovery. rpm then creates a fresh, empty database at the configured _dbpath wherever none exists, even for a read-only open. So a missing or emptied database directory does not count as a failure: the updater sees an empty package list and would go ahead. Recovery cannot help, because nothing failed to open. I will add a check ahead of openWithRecovery. It expands %{?_dbpath} with rpmGetPath and treats a null or empty result as an error. It opens the directory with opendir, using a new DirPtr RAII alias. It accepts the directory only if it holds an entry other than "." and "..". Each failure to open the directory logs its reason, either the errno text or "empty directory", and then the existing "failed opening rpm DB" message follows.

The test should cover both cases. For a path that does not exist, the error must carry "No such file or directory". For an empty directory, it must report "empty directory". After the attempts, the missing path must still not exist, the empty directory must still be empty, and a good database must still open.